Clearing a capture on the acquisition stream leaves no defined state behind. Clearing should end the capture and drop the buffered samples. It should not change whether frames are decoded: with decoding on, newest values keep updating, and with decoding off, frames stay refused. Clients rely on this to abandon a capture without stopping the scan.

The acquisition object keeps two separate things: an optional capture that stores rows up to the count given to StartCapture, and frame decoding that keeps updating LastValue and can be turned off with DisableDecoding. When ClearCapture is called, I want it to end the capture, so CaptureOn goes false and nSamples drops to 0. It should leave ScanEnabled exactly as it was. I am not resetting decoding, because that would make a client re-arm the scan just to throw away a buffer. I also don't want it to turn decoding back on when it was off. The current body of ClearCapture and the flag it touches still need a look, and the header comment for it may need to match this.

The test should cover both paths. With one AI channel captured, feed a frame and see 5 samples. Then clear, and check that capture is off, there are 0 samples and scanning is still enabled. A second frame should still be decoded, with LastValue(0) at 2/kAiFullScale, and it should not be stored. Then disable decoding, clear again, and check that ScanEnabled stays false and the next frame is refused.